The test of files the game reads whole covers only settings, profile, best scores, the high-score table, WAV and Ogg. Pictures and text files are not covered, and neither is a file named .wav that has no RIFF header. Nothing checks what happens when a file's name holds a named pipe, a device, a folder or a link to one. A reader could then wait forever or read without end. Each kind of file should be refused at once, with a message naming it. A player's file should be set aside, as a damaged one is.

Today each case in `kCases` gives a kind, its bound, whether it is a player file, a path, a maker and a reader. `FileBoundTest` checks that a file of exactly the bound is read and one byte more is refused with the size message. Sounds are read through `ReadSound`, which calls `ccLoadSample` only when `platform::SoundSizeFault` already finds a fault. A sound inside its bound is never really loaded, because decoding a bound-sized one was thought slow. So within the bound the test checks the fault function, not the loader the game uses. I want every reader to be exercised as the game calls it, so `ReadSound` should call `ccLoadSample` directly. That depends on a bound-sized sound not being decoded whole on load, probably because it is streamed; I still need to confirm this in the audio code.

I will add three kinds to the table. A picture under graphics/ is read through `ccLoadBitmap` against `platform::detail::kImageFileMaxBytes`. A text file under text/ is read through `ccLoadFile` against `TEXT_FILE_MAX_BYTES`. A WAV with no RIFF header is still held to `kWavFileMaxBytes`, because its name asks for a WAV. The picture and text makers have to create their subfolders first. The sparse writer keeps these large files cheap, as it does for the others.

The second need is files that are not plain. I will place each of six nodes at a kind's path: a pipe, a device, a folder, and a link to each of those three. The test then expects the reader to refuse at once. Its stderr must say "it is not a plain file". A data file must be named in the same form as the damaged-file message: "The data file <path> is damaged: it is not a plain file." A player file only needs its path in the message. A player file should then exist as path + ".damaged", checked with `lstat` so a moved link counts. The exception is a real folder, which the reader is not expected to move. Each kind is tested once, not once per bound. A `repeatsKind` flag on the case drops "WAV decoded" and the headless WAV from this suite, since those are a WAV again with other contents.

The test must never hang, even if a reader opens a pipe before looking at what it is. A helper thread opens the pipe for writing, which ends a blocked reader's wait. The reader then sees an empty file, and the assertions report that. After the read, the helper opens the pipe non-blocking for reading to end its own wait, then joins. The reader may rename a player's pipe aside, so the helper holds an `O_PATH` handle and reopens through /proc/self/fd. That way it reaches the pipe under its new name. This ties the test to Linux, which the mkfifo and mknod calls already do.

Making a device with `mknod` needs privilege, so when a node cannot be made the test skips with the errno text rather than failing. The link to a device points at /dev/zero, which needs no privilege and is the endless case that matters. Test names join the kind's letters and digits with the node's name. A `PrintTo` for the node keeps parameter output readable.

For structure, I will lift the existing fixture's SetUp and its saved error path into a plain `FileReadTest`. `FileBoundTest` and the new `NotPlainFileTest` then both derive from it and share that setup. The header comment will describe both halves. The readers themselves also need the not-plain check and the new bounds; that work lies outside this file.